A service's reply is read in full, whatever its size, and an error body is shown and logged exactly as it arrives. A broken or hostile server can send megabytes. A proxy can return a whole HTML error page, and that page then ends up in the panel, in notifications and in the log, with the full reply held in memory. I want two things. Reading a reply should stop at a sensible size, with a smaller bound for error replies than for real answers. Any text shown from a body should be one short plain line. The program has to stay usable and readable when a service misbehaves.

Right now replyResult takes reply.readAll() whenever there is an HTTP status, so the body's size has no bound at all. bodyText just decodes UTF-8 and returns the whole thing, or the fallback if decoding fails. A multi-line, megabyte error page therefore goes into "Server error N: …" without any change. Both problems need fixing in this file: limit what is read, and limit what is shown.

To limit reading, I watch downloadProgress on each reply as soon as sendServiceRequest creates it. The status code picks the limit: a 2xx status gets answerReplyLimit and anything else gets errorReplyLimit. These constants come from the header, because tests refer to them. When the received count goes over the limit, I read up to the limit, store those bytes as a property on the reply, and abort. After an abort the reply finishes with OperationCanceledError. The switch in replyResult already treats that error as a time-out, so the stored bytes have to be checked first, and only when a status exists. The cut-off then still counts as an answer and is not reported as a failure. For replies under the limit, I swap readAll for read(replyLimit) so the bound holds everywhere. The property also works as a guard, so a second progress signal doesn't read or abort again. I could use a member map or a capture instead, but the reply object is already passed around and gets deleted later, so storing the bytes on it needs no extra lifetime management. I also thought about setReadBufferSize. It only throttles reading and doesn't end the transfer, so the connection would stay open.

For display, bodyText takes the first non-empty line, split on CR or LF and skipping empty sections, then simplifies it. If the line is longer than shownTextLimit characters, it is cut to one fewer than the limit plus "…". Markup stays as it is: the text is shown as plain text, and the tests expect tags to pass through unchanged. A body that isn't valid UTF-8 still gets the fallback.

Tests should check that a 5 MiB error body comes back with exactly errorReplyLimit bytes, that an 8 MiB 200 reply comes back with answerReplyLimit bytes, and that a small 404 body is returned whole. All three should still have the right status. For the uploader, I want to check that the first line is taken with surrounding whitespace trimmed, the truncation at 199 characters plus the ellipsis, that markup is kept literally, and that a huge HTML page collapses to its first line.